The benchmark suite times the Caixa screen's opening and its longest window block. It does not yet cover closing the screen while its background read of the statement is still running. We want a load that opens Caixa and closes it at once, then reports the window's longest block over that span. This would catch a close that waits on the read and freezes the window.

The measurement function already has a Caixa load that opens the screen under a VigiaDaJanela and reports maiorBloqueio. Every case keeps the form alive until its read finishes, though. The unit test fechadaDuranteALeitura asserts that destroying a TFrmCaixa mid-read returns at once and that the read ends later on its own connection. Nothing measures what that close costs the window on real data. I'll add a load built the same way. It creates the form in a unique_ptr, shows it, and runs processEvents once so the read starts. It records lendo() as the returned count so the result shows whether the read really was running at close. Then it lets the form go out of scope.

Stopping the timer right after the destructor would miss any stall the abandoned read causes afterwards. So I'll keep pumping events for 50 ms with a QElapsedTimer and take the reading after that. After recording, I'll call TrabalhoDeFundo::aguardarTodos() outside the timed part. This lets the orphaned read drain so the next load, "reler o extrato", starts clean. Otherwise the next load might compete with it for the database. That needs the TrabalhoDeFundo header plus QElapsedTimer and <memory>. If lendo() is already false after the first processEvents, the result still reports a block time, but the returned 0 flags that the case didn't exercise the close-during-read path.